Checking a preset path always starts loading the image codec library, even when no set names an image whose header needs it. That costs time and memory for nothing. The library should load only when some checked image actually requires it.

Right now CheckPath calls host::image::LoadLibraryEarly unconditionally, once the path has passed its readability check and before the sets are read. The idea is that the library loads while the checks that need no library run, so it is ready when the images' headers are read. The catch is that it loads for every check, including sets with no images and sets whose images have headers that can be read without the codec library. CheckPath cannot tell which case it is in, because it starts the load before it has read a single file reference.

The place that knows is CheckFile. When a file is found and queued as an ImageHeader in toLook, it can ask host::image::HeaderReadsLight about the path and start the early load only when that returns false. So I am dropping the call from CheckPath and rewording its comment: the library now loads meanwhile only once an image that needs it is found. Repeated calls to LoadLibraryEarly probably need to be cheap and idempotent, and that still needs a look. A test should check that a set with no heavy image headers never loads the library, and that one needing it does.